The update end-to-end tests handle the whole desktop executable, a file of a few hundred megabytes. Today the package is copied several times over: it is read into memory to stamp the build settings, written back whole, read again to sign, written out again for the signer, and copied into the test server per request. That wastes memory and time and makes these tests slow and heavy. The tests should stamp, sign and serve the release without duplicating the executable in memory or rewriting it wholesale.

Right now `stamp_build_settings` reads the executable with `read_file` into a mutable string and searches for the marker with `std::string::find`, twice, to make sure there is exactly one. It builds the record, splices it in with `bytes.replace`, and rewrites the entire file through `write_file`. Only `context::build_settings_record_size` bytes actually change, so writing everything else back is pure waste.

I'll add a `read_binary` helper that sizes a string once from `std::filesystem::file_size` and fills it in a single read. The test harness can reuse it, since it compares installed programs against the release. The bytes can then stay const, and instead of writing the whole file I'll open an `std::fstream` in in/out binary mode, seek to `at`, and write only the record. Failures there become a "cannot restamp" error rather than silently leaving a half-stamped file. I'll use `memmem` for the search instead of `std::string::find`, because it is probably faster on buffers this size. I have to check the bounds carefully: the second search starts at `at + 1` and is passed a length of `bytes.size() - from`. That is fine because `at` is less than the size, and the existing size check on the record end still holds.

Callers change along with this. `package()` should return the path instead of the bytes. The signing key needs a `sign_file` so it can sign the stamped file directly, with no second copy written. The server should hold the package behind a `shared_ptr` so request handlers don't copy it. The tests should keep pinning down two things: the installed program equals the stamped release byte for byte, and a tampered package leaves the install unchanged.